When a report is written to a folder, every labelled map is drawn again on every run, even when the folder already holds that exact map from an earlier run. Drawing maps is slow, so re-running a report over the same songs wastes a lot of time. A map that is already in the report's folder, whole, should be reused rather than redrawn. A map made by a different program version or build should still be drawn afresh.

Right now `run` fills in the map request with the labelled size and sets `keep` when a report is wanted, but it never tells the map step where the report's maps live. So that step has no way to know that a finished map is already on disk. The map request is gaining a `folder` and a `drawn_by` field. `drawn_by` becomes part of each map's key, so a map drawn by another build gets a different file name and is not mistaken for a current one. I set `folder` from `opt.report_maps`, and I set `drawn_by` only when that folder is non-empty, because without a folder nothing is reused.

The string that identifies this program and build already exists inside `open_cache`, where it versions the measurement cache. I'd rather not write a second copy that could drift from the first. So I'm lifting it into one helper, `program_build`, which both the cache and the map request use. That keeps the rule the same everywhere: another version or another build measures and draws afresh. The cache key string itself stays exactly as it was.

The page side now names map files by key instead of by row and content hash. A test should check two things. First, a map whose file is already in the folder, with its png left empty because it was not drawn, still gets the same page. Second, that file stays untouched on disk.